Multi-frame encapsulated JPEG images where a frame is split over more than one fragment do not decode correctly: only the Basic Offset Table says where each frame after the first begins. The table needs to be honoured so that every frame decodes to the right pixels. Otherwise multi-fragment frames from real writers come back wrong or not at all.

In `FrameFragments` the sequence's first item is fetched with `getItem(table, 0)`, but the table's entries are probably not read as the raw little-endian bytes that the standard stores. So with two frames in four fragments the second frame's start is not found reliably. I mean to add a small helper that reads the table item as a `Uint8` array and builds each `uint32_t` from four bytes. It returns an empty vector when the item is missing, has no value or cannot be read, so callers can fall back to their existing behaviour. This avoids depending on how DCMTK interprets word order for an item that is really OB. A trailing partial entry is dropped by the `getLength() / 4` division. The test fixture has to change in the same way: it writes the offsets as explicit little-endian bytes through `putUint8Array` rather than `putUint32Array`, so the table in the saved file is exactly what a conforming writer would produce.

The test splits the single-frame `SC_rgb_jpeg_dcmtk` codestream into an even-length head and a tail. It stores head, tail, head, tail, and computes the second frame's offset from two 8-byte item headers plus the head and the padded tail. It then requires that both frames decode and match the original image byte for byte, so the offset must be right.